After a cleanup run in which some items could not be removed, the cleanup screen leaves the user in the dark. The freed amount comes straight from what the cleaner reports, even when an item only went partly. Nothing records how many items were actually removed. The caption "N items and …" is not pluralised by count. Items that stayed are only flagged, with no reason given, and the done screen offers no way back to them to retry. The screen should report the bytes really freed and the number removed, say why each leftover item stayed, and let the user return to the leftovers and clean them again.

Right now CleanupViewModel::clean hands the cleaner's result to ReclaimCleanPlan::applyOutcome. It keeps the returned set of item ids in CleanOutcome::stayed and passes that set to m_rows->setFailed. It sets m_lastFreed from result.freedBytes. The cleaner counts an item's full size as soon as the item's own file goes, so an item whose companions fail still looks fully freed. The result's deletedCount is dropped entirely. Once the phase reaches done, no call returns to the results phase, so the kept items sit out of reach.

The shared plan now returns an Outcome. It holds a corrected freed figure and a map from item id to a reason key: partly, refused or failed. The row model's setFailed takes that map, which is how the failure text reaches the rows. Here I change CleanOutcome to carry that Outcome, take m_lastFreed from applied.freed instead of the raw result, and pass applied.stayed to setFailed. I could keep the set and look reasons up somewhere else, but the plan already knows why each item stayed, so carrying its whole Outcome is simpler. ReclaimViewModel makes the matching switch.

I'm adding m_lastRemoved, set from result.deletedCount and cleared in reset, so removedCount can report it. That needs a header declaration and a property change that I still have to check. showRemaining moves the phase back to results, but only when the phase is done and some sections are left. Calling it after a fully successful clean should do nothing, because there is nothing to show. The caption switches to Localizer::countedKey on the "cleanup.itemsAnd" key so the plural form follows s.items.size(). The plural variants of that key probably need adding to the string tables.

The test should cover two cases: a clean where the file system fails one item, and one where the safety check refuses it. For each it should check removedCount and lastFreed, then confirm the stuck row's FailureRole reads the matching reason text. After that it should call showRemaining, reselect the stuck item, and confirm the retry sends that same URL to the cleaner.